The fused multiply-add kernel for modular polynomials only works in place: it computes c ← c + a·b mod q and overwrites the accumulator. Callers that want the result in a separate buffer, keeping the addend intact, must first copy the addend and then accumulate into the copy. That costs an extra pass over memory and clutters the callers. We want the multiply-add to be able to write c + a·b mod q into a distinct output. Existing in-place callers must keep working unchanged. Both the portable path and the AVX-512 path must support this.

Today madMod takes a, b and c and writes c[i] ← (c[i] + a[i]·b[i]) mod q back into c. It dispatches to madModAvx512 when useAvx512(n) holds, and otherwise to madModPortable. The portable version runs a forEachProduct lambda that does subtractIfAtLeast(c[i] + p, q). The AVX-512 version loads c, adds the product, conditionally subtracts q and stores to c. Because the addend and the destination are the same pointer, there is no way to get a sum into another buffer without copying the addend first.

I plan to split the roles. The addend becomes a const uint64_t* c and the output a separate uint64_t* d, in all three layers: the dispatcher and both backends. I keep the old three-pointer signature as an inline overload in the header that forwards to the new one as madMod(a, b, c, c, n, k). Every current in-place caller then compiles and behaves as before, with no extra entry point. I could write a second kernel pair just for the out-of-place form, but that would duplicate the vector loop and the portable lambda. Aliasing d with c is harmless in both loops. Each element, or each group of 8 lanes, reads c before it writes d at the same index, and nothing reads an index after it has been written. Exact aliasing of c with d is the case that matters. Partial overlap at an offset probably should not be promised, and I will not document it as supported.

The backend declarations in this header need the same signature change, since the dispatcher passes both pointers straight through. The AVX-512 constraint that n is a multiple of 8 stays the same. Overloads now exist on argument count, five versus six. A call with a non-const c still resolves without ambiguity. Callers through the context wrappers, such as madModQ and madModP, still go through the in-place form. Those call sites probably need a quick check to confirm they compile against the inline overload.

Tests should check that the out-of-place form leaves c untouched and writes exactly c + a·b mod q into d. They should also check that the in-place overload matches its previous results. Both the portable and AVX-512 paths should be exercised: a length that is a multiple of 8 and one that is not, plus inputs near q so the conditional subtraction fires.